The right-click menu on the mail browser's key list and subject list belongs entirely to the browser class. Nothing else can reuse it. It picks the line under the mouse, gives the list focus, and offers the window's Reply, Export, Delete and Copy actions unless the lock is on. Another window that shows the same kind of line lists would have to copy all of it. I want that right-click behaviour to be one list convention that any window can offer on its lists. The browser's menus should behave exactly as now and keep their object names.

Right now `QtMailBrowser::SetUpListConventions` does two unrelated jobs for each list. It installs the browser as event filter, so Enter moves on to the next pane. It also turns on a custom context menu routed to `ShowListMenu`. That slot returns early when `lock_.Locked()`. Otherwise it makes the line under the cursor current if it isn't already and focuses the list, so a following delete applies to that list. It then builds a menu named "mnuSubjectLine" or "mnuKeyLine" depending on which list it came from, and fills it with the window's `memReply`, `memMailExport`, `memMailDel` and `memCopy` actions found via `window()->findChild`. None of the menu logic depends on the browser except the lock, the menu name, the menu's parent and the `window()` lookup.

So I'm moving the menu into the shared list-conventions unit, next to `MakeLineList`. It will be a free function taking the list, the menu object name, a parent for the menu and the connection, and a `std::function<bool()>` for the lock. The function looks the actions up through `list->window()`, not the browser's `window()`, so it works for any host. Passing the lock as a callable, not a `QtControlLock` reference, keeps the helper free of that type. The Enter handling stays in the browser: it is the browser's `eventFilter` and it knows the panes. I install the filter explicitly in `BuildLayout`. With that, both private members and their declarations go, along with the `QAction`/`QMenu` includes here, which now belong to the helper's file.

Some edge cases need checking. The lambda in `BuildLayout` captures `this`, but the connection's context object is the browser, so it dies with it. A right-click on empty space still doesn't change the current row. Because the name is now passed in, each list gets a fixed name instead of comparing against `subjects_->List()` at menu time. I need to check that "mnuKeyLine" goes to the key list and "mnuSubjectLine" to the subject list. If an action is missing from the window, it is simply skipped, as before.

A test should right-click a subject line other than the current one and check three things: the menu object named "mnuSubjectLine" appears, that line is current, and the list has focus. It should also confirm no menu appears while the lock is held, and that the key list yields "mnuKeyLine". Enter on either list should still advance panes.